Test fixtures each build their own temporary folder from the process id, sometimes with the test name, and each clean up differently. Here the PKI folder uses only the pid, so tests in one run share it. Every test should get a fresh folder that is removed afterwards.

Right now `TwoStations` puts its folder at the temp directory plus "velmora-pki-" and the pid. It never clears it beforehand and relies on `TearDown` calling `remove_all`. Every test in the process gets the same path. If a previous run left files there, for example after a crash or a reused pid, the `Pki` objects for "station" and "server" may start on stale certificates. Other fixtures repeat the same hand-made pattern with small variations. I want one shared helper, `test::ScratchDir`, that every fixture uses, instead of patching the name here.

I keep `scratch_` as a member declared before `dir`, and `dir` before `station` and `server`. Members initialise in declaration order, so the path exists before the `Pki` objects are built from it. They are also destroyed in reverse order, so both `Pki` members go away before the folder is removed, which replaces `TearDown`. `dir` becomes const. The settings, secure, run, frame, debuglog, check and e2e fixtures move to the same helper. The existing PKI tests should still pass, and should no longer see files left behind by another test.